When a message box gets a very long text, such as a list of hundreds of hop additions or one enormous line, the box grows taller than the screen. Its buttons end up off-screen and the user cannot answer or dismiss it. Such a box should always fit on the screen with its buttons visible. It should show the first part of the message with a clear sign that more follows, and the whole text should stay readable in a scrollable place. Short messages that already fit should look exactly as they do now, with no details section.

Today msgBox builds a QMessageBox, adds the buttons and sets the prompt as the box's text in full. The text label sizes itself to its content, so a prompt of 300 lines, or a line of a megabyte that wraps, makes the box taller than the available screen area. The buttons are pushed out of sight. Nothing checks the prompt against the screen before the box is shown.

My plan is to estimate the wrapped height of the prompt before showing the box. I use the box's QFontMetrics and an assumed wrap width of about 400, clamped to half the screen and at least 100. Each line counts one line spacing, plus one more for every full wrap width its advance covers. I compare the total with availableGeometry minus about 160 for the title, margins and buttons. If it is too tall, I keep the leading lines whose running height stays under the room minus about 300, which also leaves space for the opened details. I append "…" and put the whole prompt in setDetailedText, since Qt shows details in a scrolling area behind its own button. Putting the label inside a scroll area myself would mean replacing QMessageBox's layout, so the built-in details are the cheaper route. I measure only the first 4,000 characters of each line, so a megabyte line costs almost nothing. A single huge line leaves nothing under the bound, so I fall back to its first 200 characters. The screen comes from box.screen(), or the primary screen, and I return quietly if there is none. The call goes after the buttons are added and before the echo to stderr, which still prints the full prompt.

A test should drive msgBox with a short prompt, 300 CRLF lines and a one-megabyte line. It should assert that the frame height fits the screen's available height. A short prompt must show whole with empty details. The long ones must keep the full text in the details, show text ending in "…", and start with a prefix of the prompt, comparing after "\r" is removed.